The replayer encodes a channel into a process sample by adding a bare 20000. The device reads samples back with the same offset, and the backtest does too. This should come from one shared definition so the replayer can't silently drift from what the device decodes.

The replayer builds the sample for each round in two places: the ramp loop in Run and RunChannelRound. Both use static_cast<short>(20000 + channel). The device's process() treats any sample above that same base as a channel request and, when real_value_ is zero, takes the channel index as sample minus base. The backtest's RunRound uses the same expression. Today these only agree because someone typed the same literal in each place.

Since the device contract header now holds aikorvane::kChannelSampleBase, I'll use it in both replayer spots rather than adding a local constant. A local constant would just be a second copy. The short cast stays, so large channel numbers behave as before. I still need to check that this file reaches the contract header, directly or through its includes. A replay test should check that channel N makes the device read AI index N, which pins the encoding to the decoding.